The app state object has grown into one class that holds every user action: push, pull, commit, undo, cloning, project search, history, settings. That makes it hard to follow and hard to change. The actions should be grouped by area (sync, changes, cloning, branches, recovery, settings, conflicts), with the app state giving access to each group. Cross-cutting operations such as refresh, opening a repository and cancelling stay where they are. The window and the tests should reach actions through these groups. Behaviour seen by the user must not change.

Right now the tests in this file call actions straight on window.state(): push(), showCloneDialog(), showHistoryDialog() with the current snapshot, showProjectSearchDialog(), and hostingSearch() for the endpoints and cache file. The window does the same from its sidebar, welcome screen and shortcuts. Commit, pull, undo and the settings dialog also sit on that one state object. I'm moving these into per-area controllers. Sync holds push and pull. Cloning holds the clone dialog, the project search and the hosting search it owns. Branches holds history and rollback. Recovery holds undo. Settings holds the settings dialog and the recent repositories. Changes holds commit. The state exposes each one through an accessor.

I could have kept thin forwarding methods on the state so callers stay unchanged, but then the big class would still list every action and the split would only be on the surface. So callers move to state().sync().push(), state().cloning().showCloneDialog(), state().branches().showHistoryDialog() and so on. refresh(), pickRepository(), openRepository(), cancelOperation() and snapshot() stay on the state, because they cover the whole repository session and not one area. The hosting search goes under cloning because only the project search uses it. So setEndpoints and cacheFile now go through cloning().hostingSearch().

The controllers need shared access to git, dialogs, the current snapshot, status reporting and the operation slot. Otherwise rules like "wait for the current operation" and "repository changed while the dialog was open" would drift apart. The rollback path must still compare the snapshot it was opened with against the live one, and refuse if they differ.

This file's tests should keep checking the same things as before. A push's hook process stays alive after close and the remote still gets the local commit. The clone helper keeps running while the clone target directory already exists. The history log process is running and a CommitHistoryDialog exists. The search cache file is gone after close. The other state tests should also still check the busy-refusal message and recent repositories, now read through settings().